Text sent to label and receipt printers is raw bytes, so a data value such as a product name, company or barcode that holds control characters (CR LF, STX, ESC, DEL) can inject real printer commands. For example, a name holding STX "Q0099" changes the print quantity. Data values must always print as text, with control bytes shown as blanks. Printer commands the program writes on purpose must still reach the printer unchanged.

Today LineComposer's operator<< takes a QString, runs it through printable and appends it as it is. Commands such as the ESC ! 1 small-font sequence or the PPLA STX are built by controlBytes as plain QStrings, or as a bare QChar for STX and NUL. So the composer cannot tell a command from a value, and any C0 byte or DEL inside a value goes straight to the printer. I will make commands their own type: controlBytes returns a Command holding its bytes, and the composer gets an overload for Command that appends them as they are. QString input then goes through blankControls, which turns anything below 0x20, and 0x7F, into a space. A space keeps the column count the same, so Tab still lines up.

The drawing Printer passes through text it has already composed, including line breaks, so its composers use Controls::Keep. The ppla STX/NUL constants, smallFont and the existing LineComposer tests need to move to Command. The test should pin down exact label lines with the blanks in place, no STX left in the order label, and every CR followed by LF.